The show can run on a virtual clock (for run-ups and exact seeking), but once that clock is in use there is no way to hand back to real playback. Music and ticks should carry on from the virtual position without a jump, keeping each stream's paused state. Tests also need to read what a stream's position would be at a given virtual time.

Today the audio module can switch into the virtual clock and move it forward, but it never switches back. Under the virtual clock, positions are worked out from virtualSeconds, not from a device. My plan is to add a function that leaves the virtual clock. Under audioMutex it checks that the output is Virtual, sets it to None and records virtualSeconds. It then releases the lock, because the calls that follow probably take audioMutex themselves. Next it hands the ticks over with TicksUseRealClockFrom(TicksVirtualMs()) and reopens output the same way OpenMusic does, through AudioInit(-1, outputRate) and AudioStart, so the result is the device, or the silent clock when there is no device.

After reopening, it relocks and visits each playing stream. A paused stream gets pausedFrame and cursor set to FrameAt at the recorded time. Any other stream is restarted at that frame by RestartAt. When the virtual clock was not active, the function returns false and changes nothing. I also plan a read-only helper that converts FrameAt at a given time into seconds, so a test can compare a stream's position after the handover with what the virtual clock read. The tests should pin down three things: a position with no jump across the handover, the paused state kept as it was, and false returned when called twice. The rehearsal's engine-less seek fallback also probably goes, since SeekShow is now always used.